The benchmark that starts note programs calls `registry.exists(kNote)` directly to check whether a note window is up. That call probably no longer fits the registry's public interface, or should not be used from test code. The benchmark still needs to detect a running note, both before launching and while waiting for startup, without relying on that member.

Today the benchmark builds a `promemo::WindowRegistry` on a folder and registers "NotinoTray". It aborts if that registration fails or if `registry.exists(kNote)` is already true. Then for each run it starts one note and busy-waits with `processEvents` until `registry.exists(kNote)` returns true or 10000 ms pass. Both checks depend on an `exists` member on the registry. I am treating that member as something test code should stop calling, probably because the registry is narrowing what it exposes, or because "exists" needs to be answered as a request to the running window.

I'll route both call sites through a free helper, `promemo::test::exists(registry, kNote)`, in a header under `tests/support`, so the test decides how it asks whether a window is there. Wrapping it this way keeps the loop and the early abort unchanged in meaning. The helper has to behave the same as before: false when no note is open, true once the note's event loop answers. The 10-second timeout and the startup timing should stay untouched. `closeNotes` may also query the registry, so it still needs a look, and a test should pin down that the helper reports absence and presence correctly.